The choice of a mode's pair test is written out separately in several places: run planning, strength measurement, and spelling out passwords. If one copy changes and the others do not, strength figures could drift from what generation actually does. One shared answer per mode is wanted.

Right now SpellOut takes the pair list and works out its own test. It returns nullptr for kModeRandom, Strict for kModeEasilyPronounced, and SameKind otherwise. MeasureStrength builds the same pointer just before it calls SpellOut, and MakePlan has a third copy. I'll move that choice into one function, ModeTest, in the same file as MakePlan, declared in the settings header. SpellOut then takes the PairAutomaton pointer directly, and MeasureStrength passes the test it already holds. That also drops SpellOut's dependency on TStringListComp. Null still means mode 0. The header comment on SpellOut has to say so.

While I'm in the loop, the inline construction of the start digits becomes StartOf(counts, {0, 1, 2, 3}). I need to confirm that it repeats each code k counts.n[k] times in ascending order, as the loop does. A test should pin down that every mode's spelled-out odds and the strength tip text stay the same. The tip text now comes from RangeText at one decimal.